If the autostart folder is removed and made again before the file watcher notices, changes in the new folder stop being noticed. The login item's on/off state then goes stale. Whenever the folder exists, it should be watched again so that changes keep being reported.

Today `watch()` creates the QFileSystemWatcher once and connects `directoryChanged` straight to `onFolderChanged()`. A later call to `watch()` adds the folder again if it is missing. But if the folder is deleted and recreated quickly, the watcher drops the old path. Nothing calls `watch()` afterwards, so the new folder is never watched and later changes go unheard. The signal for the removal still arrives, so that handler is where I can catch it. Inside the lambda I check whether `DesktopEntryFile::autostartFolder()` is missing from `watcher_->directories()` and whether it is a directory on disk. If both hold, I add it back before calling `onFolderChanged()`.

Checking `isDir()` keeps me from watching a file that sits where the folder should be. Checking `directories()` first avoids adding the path twice. The comment on `watch()` notes that a removed folder may still be listed for a while. In that case the path is not re-added here, and I should check whether `watch()` already handles it. A test should remove the folder and make it again, then write an entry and expect a change to be reported.